The new turn first-action plays need the user's stack, whether he is pot-committed, and whether the acting seat acts before him. Today these live only in the flop draw code, and the position comparison against the user's seat is copied inline in several places. They should be shared helpers so the turn plays can use them without another copy.

At present HumanStack and HumanNotPotCommitted are declared in the flop draw header and defined in its source file. Each of the flop draw file, the stab-candidate table and the river view keeps its own kHumanSeat. Each also compares the seat's lngPositionCode with seat 1's by hand: strictly greater means the seat acts first. The coming turn plan plays, BluffTheCall and SlowPlays, need that same test, so a fourth copy would be easy to write and easy to get wrong.

I am moving the two helpers into the shared heads-up postflop terms header and its source, and adding ActsBeforeHuman there with the strict greater-than. kHumanSeat then lives once beside them. Every caller switches to the helper. In CheckraiseAgainstStabber the old "<= then return false" becomes !ActsBeforeHuman, which is the same logic. The river's humanActsAfter keeps its meaning. A test should pin down that equal position codes give false, so that none of the call sites change behaviour.